When the document is composited in horizontal bands, a group's layer effects (such as a stroke or shadow drawn around the group's composite) get cut off or differ at band edges. Each band only holds its own rows, so an effect that should reach in from the group's pixels just above or below the band never appears. Banded output should match what a single whole-document composite would give, with no seams along band boundaries.

Right now ComposeBand gives TakeComposer exactly the band's rows, and ComposedCanvas hands back the root canvas, canvases[0], which covers just those rows. A layer's own effects can presumably read its source pixels beyond the band. A group's effects are different. They are painted around the group's composite, and that composite exists only for the rows the composer holds. So at a band edge the effect can't see group content lying a few rows outside the band. My fix is to have the plan record how far group effects can reach, as band_margin. Nested groups' reaches add up, capped at the document height. Each band then composites that many extra rows above and below, clamped at 0 and at doc->height. Afterwards the result is cropped back to the band's own rows.

I'd rather not change every caller to index into a larger canvas. So Composer gets a band Canvas that is a view of canvases[0], with top, rows and pixels pointed at the requested band, and ComposedCanvas returns that view. The header comment has to say the held rows include the margin. Layers alone add nothing to the margin, since only group records do, so documents without group effects cost the same as before. A test should composite a document whose group stroke straddles a band boundary, once in bands and once whole, and check that the two agree. It should also cover bands at the top and bottom where the margin gets clamped.